The simulated mixer's RTA spectrum does not behave the way the real analyser does. In PRE it still applies the strip's parametric EQ. It also reads the pre-fader level, not the strip's input. In POST it ignores the graphic EQ entirely, so a main bus in GEQ or ZEQ mode shows no effect from its 31 bands. Users checking EQ settings against the analyser get a misleading picture. PRE should show the signal before any equaliser. POST should show it after the fader and after whichever equaliser the strip's eq/mode makes active. A test should pin both behaviours down.

Today spectrum() picks the source strip and takes the postFader level for POST or the preFader level for PRE. It always points eq at root.strips[source]->eq, whatever the tap. Then, for every band, if that parametric EQ is on, it adds the peak, shelf and cut contributions inline. As a result, PRE wrongly carries the parametric boost. Graphic mode is never consulted, so setting /lr/geq/1k does nothing in either tap. The cause is that the tap choice and the EQ choice are not connected, and that there is no graphic response at all.

I will pick the EQ only when post is true. If the strip's eq->mode step is non-zero, which covers both GEQ and ZEQ, I use strip.geq; otherwise I use the parametric eq. The on switch is still taken from eq->on, and I guard against null eq and mode. PRE will read maxOf(l.input), the signal before any equaliser, instead of preFader. I will move the parametric maths into a static peqResponse and add a matching geqResponse, rather than growing the inline switch with a second branch, so each response can be reasoned about and reused on its own. The header comment on spectrum needs to spell out PRE and POST this way. The geqResponse shape itself still needs writing, probably a bell at each of the 31 centres.

The test should set channel 1 and LR faders to 0 dB. With source 0 and PRE, a +15 dB band near 1 kHz must raise bins 45 to 74 by less than 5×256. Then, on source 31 in POST, raising /lr/geq/1k must stay idle in PEQ mode. For modes 1 and 2 it must rise by more than 8×256. Before that, I assert the main bus carries a non-silent level at bin 50, so the test cannot pass simply because the bus is silent.